Row keys used for comparing rows treat two different rows as the same when a text value contains the separator byte, because the texts run together into an identical key. Rows should compare equal only when their values really are equal, whatever bytes the texts contain.

Right now append_key writes a text as 't' followed by the lower-cased text verbatim. According to the header, each value's piece is followed by the 0x01 separator. A text that contains 0x01 can therefore fake a value boundary. For example, one row holding the single text "a\x01tb" produces the same key as a two-column row holding "a" and "b". row_key promises that equal keys mean equal rows, so that collision is a real bug. It is not merely a matter of style.

I'll escape inside the text rather than length-prefix it. Escaping keeps the key readable and keeps the other kinds untouched. The escape byte is 0x02, placed before any 0x01 or 0x02 found in the lowered text. The escape byte itself also has to be escaped, or else a literal 0x02 followed by 0x01 would become ambiguous. The header comment needs a matching update. A test should check that the example above gives different keys, that texts differing only in case still give equal keys, and that texts containing 0x02 keep distinct keys.